The CSV import's handling of a byte order mark at the start of input has not been pinned down. Fuzzing turned up input that begins with two marks in a row. Exactly one leading mark should be dropped, and anything after it, including a second mark, should stay part of the first field's text. A test should lock this in.

ParseCsv probably drops a UTF-8 byte order mark at the very start, but no test says how many. One mark is an encoding signal. A second one right after it is no longer at the start of the text, so it is content. I still need to check whether the stripping is a single prefix check or a loop. If it loops, it would quietly eat bytes that belong to the data, and the change would have to reduce it to one check. Stripping every mark would give a cleaner-looking "Name" header, but it throws away data the user wrote. It would also make a round trip lose bytes.

The test goes in the RFC 4180 quoting test, next to the other round-trip checks. It feeds two marks, then "Name,x" and a newline, with ',' as the separator. It expects the first field of the first record to be one mark followed by "Name". I use .at() on records and fields so that a parse that returns nothing fails cleanly and does not read out of bounds. While I'm in the file, I rewrap the formula list in the spreadsheet-quoting test to match the formatter. That changes no behaviour.